The tag editor window test checks too much. Alongside what users actually see and rely on, it asserts incidental layout details: the window's object name, the list's header label, its column width and whether it can be clicked, and the caption of every button. Any cosmetic tweak to the form breaks it for no real reason. The genre check also samples mid-list entries that add nothing. I want the test cut down to the behaviour that matters (title, size, centring, list contents, first-row fields, and the genre list's order and spellings), so it only fails when the editor really misbehaves.

Right now the test that opens the editor asserts a lot of form trivia. It checks that `objectName()` is "fm_id3", that the header item reads "File Name", that column 0 is 128 wide, and that `header()->sectionsClickable()` is false. It also loops over Button1 to Button6 expecting "All", and checks "Reset", "Ok" and "Cancel" on the rest. None of these tell us whether the editor shows the right tracks, fills the right fields, or builds the genre list properly. They only freeze the current look of the form, so a harmless rename or resize would turn the test red.

I'll keep the assertions that describe behaviour: the window title, the size, the centring on the main window, the captions in the list, the first row being selected, and the field values taken from the first track, including the multi-line comment. Once the header checks are gone, nothing calls `header()`, so the `QHeaderView` include can go too. The test still clicks "btn_cancel" by name, and `child<QPushButton>` is probably still used by that helper. I won't assume the button lookups are unused elsewhere. I'll only drop the caption checks.

For the genres I want the sample to mean something instead of being a scatter of indices. The count of 148 stays. The entries worth pinning are the ends of each run of the list: 0 "Blues", 79 "Hard Rock", 80 "Folk", 146 "JPop" and 147 "SynthPop". The other kept entries are the drop-down's own shortened spellings: "Native US", "A capella", "Christian Gangsta" and "Contemporary C". Those boundaries probably mark where the original table meets its extension, so an off-by-one or a dropped block would show up there. Index 17 "Rock", 14 "R&B" and 115 "Folklore" are ordinary middle entries that prove nothing the ends don't already prove, so they go. I'll regroup the table so the shortened names sit together and add a short comment saying why these indices were chosen.

The second-show check stays as it is. It cancels, shows the editor again and expects exactly 148 items, which pins that the list is filled once and not doubled. The typed-genre check after it is also untouched. The test should end up tied to the published genre order and to what the user sees in the fields, not to widget names or pixel widths.